The head-up display over the video (attitude, zoom, range, states) cannot be turned off. Users want a switch for it, just like the stream health overlay's switch. The choice should be remembered between sessions, and the display should stay on by default.

Today the video panel's tools in AppBridge give only one persisted overlay switch. setShowStreamStats ignores a value equal to the current one. Otherwise it stores m_showStreamStats, writes Video/ShowStats through AppConfig and emits showStreamStatsChanged. The HUD has no such switch, so the QML cannot hide it, and nothing records a preference. The simplest path is to copy that pattern exactly. I add a showHud property with a READ/WRITE/NOTIFY trio, a setter that returns early on no change, and a Video/ShowHud key. I avoid a generic overlay map because the one existing switch is already a plain bool property.

The default differs on purpose. Stats default to false, but the HUD defaults to true both in the member initializer and in the constructor's AppConfig::boolValue read, so current users see no change. The header comment and the file comment need updating. The QML probably needs to bind the HUD's visibility and a toggle to showHud, and that still needs a look. A test should pin down the following. A missing key yields true. Setting false persists and emits once. Setting the same value again emits nothing.